On PostgreSQL, the register's terminals are meant to connect under a restricted terminal role. The terminal role cannot create the schema. Today the first-run path assumes that whoever connects first may create the tables and fill in demo data. The tests also run everything over one connection, so this problem never shows.

What I want is this. A terminal that starts on an empty PostgreSQL database creates nothing. It fails with a message that tells the user to run the administrator step, `--create-schema`.

The administrator step does three things:
- It creates the schema.
- It gives the terminal role its rights.
- It adds demo members only when the register is empty, and it reports what it did.

After that, terminals start on the database without adding anything. SQLite keeps working as it does now.

Right now the first-run tests call `prepare_demo_database` on `tr()` for everything: counting tables, filling an empty database, and refusing a foreign one. The test fixture now opens two URLs. `url_` carries the terminal role and `admin_url_` carries the base role. On PostgreSQL, `tr()` connects as a terminal and only has schema usage. So a terminal calling `prepare_demo_database` on an empty schema cannot create tables, and these tests as written would fail with an unhelpful database error.

The refusal belongs in the product, not in the tests. On PostgreSQL, a terminal's connection should return -1 and the error should name `--create-schema`. The tests should also check that nothing was created. Only then does the same call go through `admin()`, where it fills 30 members.

On a later start, both the terminal and the administrator should get 0 and add nothing. That holds even when the requested count is larger.

I considered making the terminal branch unconditional, but SQLite has no roles: its `admin_url_` equals `url_`. So that check stays guarded by `kind() == backend::postgres`. The foreign-database test moves to `admin()`. On a terminal it would fail for the roles reason, and the "t_member" message we want to pin would never be reached. Counting tables goes through `admin()` as well.

The administrator step needs its own entry point, `create_shop_schema`. It takes a member count and returns a human-readable summary alongside the error. The test should pin several things:
- On an empty register it reports "20 demo members".
- On PostgreSQL the summary names `member_terminal`, the role it granted to.
- A terminal's `prepare_demo_database` then returns 0 and leaves the count at 20 rather than topping up to 30.
- A second administrator run succeeds, says "no demo data", and leaves the 20 rows untouched.

Elsewhere, the transaction test can no longer read `t_member_award_to_up` from a terminal, so that count moves to `row_count`, which runs as the administrator. The schema tests' create, drop and direct inserts move to `admin()`. The fixture's `exec` now commits through `admin()`, and its set-up sets a lock timeout so that a terminal's open transaction fails the step instead of hanging it.